Some code in the D-Bus designer service and its tests does not match the project's clang-format style. One test passes two lambdas to an InsideModal step, aligned under the opening parenthesis, and they run far past the column limit. A qWaitFor assignment in a message-box test is broken at an awkward place. In the service sources, one sendErrorReply call and one trailing member comment are laid out differently from what the formatter produces. These files should come out of a formatter run unchanged, so that later reviews show only real changes.

In the release and leave test, the InsideModal step gets a predicate that matches a "Report Properties" window and an action lambda. That lambda either resets the client and disconnects bus "a", or sends Release. It then waits up to 10000 ms for the keeper's IsClosed call to fail with UnknownObject, flushes deferred deletes, and records whether the window is still alive. All of this is indented to the column of the opening parenthesis, so the lines are very long and the comparison wraps oddly. The formatter prefers to break after the opening parenthesis and indent the arguments one level. I am applying that layout as is and not hand-tuning it, because any manual layout would just be undone on the next formatter run.

In the message-box test, firstAnswered should be assigned with a break after the equals sign, so that the whole qWaitFor call with its 5000 ms timeout fits on one line. The surrounding InsideModal call already conforms, so I leave it alone. In DesignerInstance::withinLimit, the LimitsExceeded reply should keep the message string on the same line as the error code, with the arg chain aligned beneath it. The comment on m_released loses one space so it lines up with the comment above it.

None of this changes behaviour. The same predicates, actions, timeouts, error names and message text all stay as they are. There is nothing new to test. The check is that the existing tests still pass and that the formatter leaves these files untouched afterwards. Other files may need the same treatment, and I should run the formatter over the whole tree to be sure.